When Almaquin saves notes into a file that another program has changed since it was opened, it merges the two silently. The user never learns that outside edits were folded in, or which note wins on a conflict. The user should be told once, naming the file.

Saving already merges with a notes file that another program changed while Almaquin had it open. The test expects the saved file to hold both "typed here" and "synced". The merge probably happens in the storage layer, which records which file it merged. Nothing in the form reports this. I want one informational box that names the path and explains the rule: a day changed on both sides keeps the note saved here. I will write the path with TextOfBytes so a byte path displays correctly. I call it through a new TForm1::TellMergedNotes, which takes the recorded path with TakeMergedNotesFile. Because the path is taken, the notice shows only once.

A save can happen in StoreNote, in ChangeDate at the change of year, and in FormDestroy on close. Each of these calls it after its own error reporting. The box gets no parent when the window is hidden, the same as ShowError. The test should check that exactly one box appears and that it contains the file path. It should also check that the merged content and the in-memory DayNotes are right, and that a second save gives no further notice.